loopcost can only analyse files named on the command line, so editors cannot show costs while someone is writing a program. It should be able to act as a Language Server Protocol server over standard input and output, reached with `--lsp`, so editors get live analysis. The models come from `--cpu` until the editor's settings name others.

Today `describe` registers the flags, ending with `-x,--explain`. `parseCommandLine` rejects options that are given more than once and a `-` named more than once. Nothing lets the tool keep running as a long-lived server. I am adding an `lsp` boolean to `Options` and a `--lsp` flag beside `--explain`. Its help text says that `--cpu` gives the models until the editor's settings replace them. A plain flag fits best, because the session itself carries the documents. An extra mode word would complicate CLI11's setup for no gain.

One edge case matters. `--lsp` together with FILE arguments makes no sense, since the editor sends the program text. So I reject that in `parseCommandLine` with a usage error, before the check for a repeated `-`. The serving loop itself and the `SourceBuffer::seekoff` offset query live elsewhere. Tests should feed a framed session on stdin and check the replies, including that `--lsp` with a file fails.